Several test files are out of step with the project's code formatting. In the geocoding client tests, includes are out of order, several lines run past the column limit, and case tables and trailing comments are hand-aligned in ways the formatter would not produce. Some other test files (the command-line program tests, the string helper tests and the check-command tests) have the same drift. Bring these files into the formatter's style without changing any test's meaning, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The geocode test file builds and its tests mean what they should, but its layout is not what the formatter produces. The include of internal/base/recording_clock_for_test.h sits after the two geocode headers, although it sorts before them. The table in AnswersOfOneAttempt puts a whole case on one line, and several of those lines go well past the width the rest of the file keeps to. Long calls such as the multi-reply geocode in RecoversWhenALaterAttemptSucceeds and the SCOPED_TRACE string sit on one line past that width, while the rfind check in BadBaseURLIsARetriedRequestBuildingFailure and the prefix string in the TLS test are wrapped by hand, sometimes at odd points.

Judging by where the long lines now break, the limit is probably 100 columns. Every time someone runs the formatter on a nearby edit, it rewrites these unrelated lines too, and that buries the real change in noise.

I want to run the formatter over the file as a whole and keep its output as it is, not fix the worst lines by hand. Anything short of the formatter's own output will just come back on the next run. That means accepting its choices even where they look less compact. When a case in the aggregate table no longer fits on one line, each field goes on its own line: the reply, the expected coordinates, the sentinel pointer and the error text. Short cases that fit stay on one line, so the table mixes both shapes, and I accept that.

The edge cases are about keeping meaning intact. The include reordering is only harmless if each header is self-contained. I believe they are, but the build will confirm it. String literals must not change: the raw-string JSON bodies, the escaped byte sequences such as the non-breaking space in BlankCityOrUFMakesNoRequest, and the expected Portuguese error texts. The formatter splits lines between tokens and never inside a literal, so the expected messages stay byte for byte the same. I should still read over the concatenations, such as the body500 prefix cases, to make sure only the line breaks moved.

The other test files get the same treatment. In the CLI program tests, the system headers (arpa/inet.h, sys/stat.h, the <chrono>/<cstdlib> pair) get sorted, and the long expected-dataset expression gets rewrapped. In the string helper tests, the trailing comments in the TrimSpace table are realigned, and the QueryEscape table gets packed into columns. In the check-command tests, the kMixed comments and the long ElementsAre and EXPECT_EQ calls are rewrapped. None of these touch production code, and none change an assertion.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every test should still build and pass with exactly the same expectations. A formatting check over these files should then report nothing. If any test's result changes, a literal or an expression was altered by mistake rather than just rewrapped.